The sheet list on the Plans screen only works with a mouse. A keyboard user cannot Tab into it as one stop, move through the sheets with the arrow keys, Home and End, and open the sheet they reach with Return or Space the way a click does. A screen reader does not meet it as a list of named sheets either. The Plans screen should behave like the other lists in the app: keyboard users can file through sheets without a mouse. Assistive technology should hear each sheet by number, title and revision, and know which one is open and which one is reached.

The Plans screen test file already covers adding sheets through the pickers, deleting, printing and the old-revision notice. Nothing in it covers the sheet list from the keyboard or from a screen reader. The pay-application and help tests are gaining the same kind of checks, because their lists become a shared keyboard list. The Plans screen needs `screen.list()` to hand back a `TnKeyList` so its test can drive and inspect it the same way. The screen side of that still needs a look. It has to build the list with an accessible name of "Plan sheets" and wire its activation to opening the sheet. The test file itself needs the `tnkeylist.h` and `<QAccessible>` includes.

The behaviour I want pinned down is the split between moving and opening. The test sets the project, shows the screen, and waits for it to be the active window, since key clicks go to `QApplication::focusWidget()`. It adds two sheets, "K-101 Keys Plan.pdf" and "K-102 Keys Roof.pdf", through the scripted open-files answer. It then gives the list Tab focus. On entry, `current()` should equal `sheetShown()`, so the cursor starts on the open sheet. Home moves to the first row, and `sheetShown()` must still differ from it, so moving opens nothing. Return opens it, and the list keeps focus, so the screen does not steal focus on reload. End then Space opens the last row. Up lands on the second-to-last row.

The project may already hold sheets from the fixture, so I avoid hard-coded counts. I only require at least two rows, read the first and last keys from `rows()`, and check that the names contain the two new entries rather than equal an exact list. The Home step assumes the sheet shown after adding is not the first row. That seems likely, because the screen probably shows a newly added sheet, but it is worth keeping in mind if the fixture changes. After each key I call `screen.flush()` and `settle()` so a deferred rebuild cannot make the checks race it.

For accessibility, the interface of the list must report role List, the name "Plan sheets", and one child per row. Every child must be a ListItem. The item names take the form "number title · Rev n", for example "K-101 Keys Plan · Rev 0", because that is what someone scanning sheets needs to hear. The state checks tie both halves together. The last item, which is open after Space, is selected. The second-to-last item, which the cursor reached with Up without opening it, is focused. Keeping "selected" and "focused" apart matches what the pay-application test expects.

I prefer asserting through the real key events and the accessible interface over calling list methods directly. That catches a missing focus policy, a scroll area that swallows focus, or an activation that is not connected. If the names assertion fails, the joined names in the `QVERIFY2` message show the actual labels.